The thread-count checks in our teardown and fault tests wait for the process to return to an exact number of threads. On Windows the count can stay above that number after our own threads have ended. The check there should pass once the count is at or below the expected number. On other platforms it should still require an exact match, and a failure should report both the running and the expected counts.

Every settle point in these tests calls QTRY_COMPARE_WITH_TIMEOUT(runningThreads(), idleThreads, WaitMs), or the same with JobTimeoutMs, or compares against threadsBefore. That is a strict equality on the process thread count. On Windows the count probably includes pool workers that the system creates and keeps alive. This likely explains why the count there can end up off from the baseline even when our work has finished, and an equality check would then time out for no real fault. On other platforms a joined thread only drops off once the kernel reaps it, so the existing retry-until-equal is right there. I want one helper, threadsBackTo, that accepts at most count on Windows and exactly count elsewhere. A companion threadsText puts both numbers in the failure message, and a QTRY_THREADS_BACK_TO macro wraps the two.

This file has three call sites: initTestCase, the early-return branch of faults, and its end. The same swap applies in the main-window teardown and download fault-matrix tests. The helper file's QtTest include needs a look, since idleThreadsOfProcess still calls QTest::qWait.